The icon writers can only give me a finished file, with its directory and entry headers, for planes of any size. A writer that builds a multi-image icon or cursor needs the bare image data of one plane pair. I want to get just that payload, with the same bytes EncodeAnySizeFile stores.

Today EncodeAnySizeFile wraps the image data in a whole one-entry file. A caller that assembles its own directory, such as the convert command moving to a shared images writer, would have to encode a file and slice the payload back out. Instead I'll expose the payload directly. It is built by AppendImageData with offset 0 and guarded by PlanesFitAnySize, and it comes back empty when the planes don't fit, so callers can test for emptiness. I'm declaring it next to EncodeAnySizeFile and documenting that it produces the same bytes.

For 8-bit colour I reuse the ColorPlaneSurvey path when the survey finds kColorCount256 with entries known. That skips a palette search per pixel, and the comment says the output is identical. A test should check that the payload equals the tail of EncodeAnySizeFile's output at several sizes and depths, including a 256-colour plane and a mismatched or oversize pair that gives an empty result. Separately, kMaxSourceBytes moves to a shared kMaxIconFileBytes, which RewriteIconFile now uses.